The registry wrapper can only store and read strings and numbers. We need to keep values that are raw bytes, such as data sealed for the current user, which can contain zero bytes and is not text. Writing them as strings would corrupt them.

Today TRegistry offers ReadDword and WriteString, and WriteString goes through RegSetString, which stores REG_SZ and includes a terminating NUL. Sealed bytes pushed through that path could pick up the extra byte or lose everything after an embedded zero. So I want a write that stores REG_BINARY of exactly the given bytes, backed by a new RegSetBinary on Platform, implemented for Win32 and in FakePlatform. For reading, the Read enum that ReadDword uses is too coarse. I return the raw code and the stored type instead, so the caller can tell a missing value (kErrorFileNotFound) from a real failure and can check the type itself.

On a key that is not open, the read clears out and returns kErrorAccessDenied, and the write returns false. I still need to check how RegQueryValue returns binary data. Tests should cover a round trip containing zero bytes, the type it reports, a missing value, and both calls on a closed key.